The office details read at login are kept as an 11-slot string list indexed by magic numbers. Indices 7 to 9 are unused, and every reader has to remember which slot holds the phone or the address. I want named fields, so contracts, receipts and sheet footers can't pick the wrong slot.

Today loadOfficeDetails fills a QStringList of 11 empty strings from the members row. It puts shopname at 0, homepage at 1, homtel at 2, hantel at 3, shopnum at 4, the four address lines joined with spaces at 5, email at 6 and name at 10. The result goes into SessionState::AuthConfig. Consumers such as fillOffice, the receipt footer and ownSheetCopyright index it with value(n), and the only map of which number means what is a comment in the state header. I am replacing the list with a plain struct whose fields are named after what they hold. The loader then assigns fields, and every call site must switch from indices to members. The empty-row case stays as it is: when no row comes back, every field is just an empty string, as every slot was before.

The compiler helps with the rest. Once AuthConfig's type changes, any leftover value(n) call fails to build, so nothing can quietly read a wrong slot. newContract, draftFromListing, officeBroker, the receipt code, the sheet copyright and the test fixture sampleOffice all need the new type. Tests should check that the sheet footer and the receipt lines still show the name, homepage, phone, registration and address exactly as the old indices produced them. The copyright should still be empty when both name and phone are empty.